The rule for the depth of a key some number of levels beneath a known key is written out twice: once when handing out a handle and once when walking to create missing keys. Both copies must treat an unknown depth the same way, or the depth limits drift apart. I want one shared definition so the two paths cannot diverge, with no change in behaviour.

Right now HandleFor works out a depth for the new KeyHandle inline. If target.depth is kUnknownDepth it stays unknown. Otherwise it is target.depth plus levels, cast to int. WalkCreating repeats the same ternary when it calls CheckDepth, this time from from.depth and walked. The two copies match today. But the depth limit relies on both staying in step, and a change to one, such as how unknown depth carries through, could easily miss the other. I'll pull the ternary into a small file-local helper, DepthBelow(depth, levels), and use it in both places. Keeping it next to HandleFor and outside the public surface fits how small the rule is. A method on Target taking the level count would also work, because WalkCreating adds its running count to from.depth, the target's own level.

The edge cases carry over unchanged. Unknown depth stays unknown whatever the level count, and zero levels gives back the same depth. HandleFor still returns the original handle for a predefined root opened as itself, and that check still runs before any depth is computed. The size_t-to-int cast stays as it was. Other call sites may compute depth the same way and still need a check. Tests should confirm that handles created beneath known and unknown depths record the same depth as before, and that CheckDepth still rejects creation past the limit at the same point.